The shared data object that the dialogs depend on carries unclear names: TDataModule1, with members such as ADOConnection1, ZpDataSet, fubiaodata and CreateTable. The wanted outcome is names that say what each thing holds, so that the structure editor and the other dialogs read plainly and are easier to maintain.

The structure editor holds a reference to TDataModule1. It reaches the connection through ADOConnection1 for table names, columns, execute and changeColumnType. It closes and reopens the print records through ZpDataSet and their attached rows through fubiaodata, and closes the table-structure dataset through CreateTable. The header comment already calls these "print records" and "attached rows", so the names in the code do not match the words we use to describe them.

I am renaming the class to OfficeData and its members to database, printRecords, attachedRows and structureTable. I am not wrapping the old object in a new facade, so behaviour stays the same. The same rename is needed in the forward declarations, constructors and includes of the password, login, query and entry dialogs, and in the store header itself. The entry dialog's dm_ member becomes data_, and its CreateDBEdit_Label comment points to buildEdits. Callers that construct these dialogs probably need a look as well. The existing tests only need to build and pass under the new names; the open/close order in openRecords must not change.